The Hybrid recorder page shows some of its fixed wording only in English, even when another interface language is chosen. This covers the Camera, Quality and data-per-hour column headers, the Record Sub Stream and Record Mobile Stream checkboxes, and the disk-size field name used when a read value is reported. Its over-limit warning box is translated by a separate, report-specific route. The NVR and DVR pages have the same gaps. All of this wording should appear in the user's language through the same translation path the rest of the interface uses, so that one page is not a mix of languages.

Right now HybridPage builds its header labels and stream checkboxes by passing shared caption constants such as rp::CameraCaption, rp::QualityCaption, rp::HourDataCaption and the two record-stream captions through fromView. That is only a string conversion, so these controls always show the English source text. The ReadField entry for the disk size gets its caption the same way, from rp::DiskSizeCaption. In showEstimate, the over-limit warning and its detail from rp::overLimitDetail go through ReportLabels::text, which is a different helper from anything the page widgets use.

The estimate side is moving toward report cells that carry a Phrase, rendered through a Translate function, where a null translator gives English. For example, yesNo now returns a Phrase, and oneCell wraps user text with Phrase::literal so it is never translated. The captions and warning texts are probably phrase-like values now, not plain views. So the page needs one way to turn such a value into a QString in the current language, and that way has to be shared by widgets and the warning box.

I am adding a small window-side helper, Translated::text, and using it everywhere on this page that used fromView or ReportLabels::text for fixed wording. I could keep ReportLabels::text and also call it for labels, but that name ties it to the report, and using it on checkboxes would be misleading. I could also wrap each call site in Qt's tr, but then the words would be translated in two places, apart from the estimate code that already knows which phrases are translatable. One helper keeps the rule in one place. The same change goes into NvrPage and DvrPage, including their second hour header, frame-rate and resolution headers, and their warning calls. In NvrPage the channel captions still use fromView(rp::channelCaption(i)), and whether those should change too still needs a look.

Widget wording such as "Select Record", "Hot Key" and the "data per hour" column names passed to column() keep their current route, since they are not shared rp captions. The disk-size caption matters beyond display, because it probably appears in validation messages about unreadable input, so it has to be translated where the field is read. Literal user text must stay untranslated. I should also make sure text reaching the warning box still renders the decimal separator passed into overLimitDetail as before.

A test should load a translation and check that the Hybrid headers and checkbox text match the translated captions, and that the disk-size ReadField caption is translated. It should also force an over-limit estimate and confirm that both warning strings arrive translated. With no translator set, every string should match the English it showed before.